On Windows the app always talks to devices through the Qt serial transport, and Windows builds should use a native Windows serial transport instead. Serial connections to the device need to work reliably in the Windows build. Other platforms should stay as they are.

Right now main() registers zvk::MakeQtSerialTransport with zvk::SetTransportFactory unconditionally, just after InstallMessageBoxPresenter. Every Link therefore gets the Qt serial implementation on all platforms. For Windows I want the link layer to use a Win32 serial transport. The simplest place to choose is this single factory registration. I'll guard both the include and the SetTransportFactory call with _WIN32, so the Qt header isn't pulled in there. That is the same compile-time switch the icon code now uses to pick PNGs over SVGs on Windows. A runtime choice would add a setting nobody needs, so I'm not doing that.

MakeWin32SerialTransport has to match the factory's signature and live in link/Win32SerialTransport.h. The link build files probably need to compile it only on Windows. Whether Qt SerialPort is still required there needs a look. A test should pin that the registered factory yields the Win32 transport on Windows and the Qt one elsewhere.